When kcAcquireInfo is loaded from an archive with a version newer than it knows, the UnknownVersion error it raises is wrong. It reports a bogus file and line instead of naming the class and the highest version it supports. The error should name kcAcquireInfo and that version, so stored-data mismatches can be diagnosed.

The version check in operator|| for kcAcquireInfo throws kcArchive::UnknownVersion("kcAcquireInfo", kAcquireInfoVersion). UnknownVersion has two constructors: (const char* file, int line) and (const std::string& className, long number). A string literal matches const char* exactly, and the unsigned char version constant promotes to int. That makes the (file, line) overload the better match over the one that needs a std::string conversion and an integral conversion to long. So the exception describes a source position called "kcAcquireInfo" at some line, not a class with a known version. The same trap is in kcExceptionWithString and in kcColorBalanceDefs::Errors and BadParams.

I'll wrap the name in std::string at each call site and include <string>. I won't rename or remove the (file, line) constructor, because other code probably relies on it. I'll add a comment by the constructors about the pitfall. A test should feed an archive whose kcAcquireInfo version is above kAcquireInfoVersion and check that the exception names the class and reports the right version. It should also check that info keeps its prior contents.